When the help viewer is pointed at a help file that is actually a named pipe, a socket or a device, it reports that the path is a folder rather than a file. That is wrong and confuses users. The message should say what the entry really is.

Right now every HelpOpenStatus::NotAFile result in THelpViewer::OpenFile shows kMsgNotAFile, which says "das ist ein Ordner, keine Datei". That text only fits folders. The status itself does not say which kind of non-regular entry was hit, so I will look the path up again, using LookUp and its EntryKind, when I build the message. I prefer this to adding more open statuses, because the status enum is probably shared with other code. Fifo, Socket and Device each get a second message naming the entry. It needs an article-free placeholder %2, and the three entry nouns are kept as separate texts so they can be translated.

Anything else, including a failed lookup (for example if the entry vanished between the open and the lookup), falls back to the existing folder message. Folders therefore read exactly as before. The test should create a fifo with mkfifo in the temp folder, open it, and check the exact German text ending in "sondern eine Named Pipe." The existing folder case should stay as it is.